The mail gateway's maildir pass handles one mail at a time, so a single slow fetch holds up every other request waiting in new/. It is also unsafe for two passes to overlap, for example a scheduled pass starting while the previous one is still running: both may answer the same mail. A reply the relay refuses only for now makes the mail stay and be retried indefinitely. A mail held by a pass that died is never picked up again. I want parallel handling, each mail answered exactly once, retries that end with a single notice after a set age, and abandoned mails taken up again.

Today the test fixture builds its RequestHandler in the constructor's initializer list, from a `config` that has not yet been touched. No test can change a setting such as the number of workers before the handler exists. The fetch and send lambdas push onto plain vectors with no locking. A refused send throws a bare runtime_error carrying "550 no", and the handler has no notion of time. All of this assumes a single thread and a single attempt, which is why the existing tests can only describe the sequential pass.

The handler now runs on several threads and remembers what it sent, so the fixture has to change before any new behaviour can be tested. I make the handler lazy. An accessor, `handler()`, builds it from `config` the first time it is called. A test can then set `config.Workers = 2` before any work starts, while the constructor defaults it to 1. Keeping 1 as the default matters because the ordering test, MaildirAnswersInTheOrderTheMailsArrived, compares the fetch order exactly, and that only holds with one worker. Every existing call to `handler.` becomes `handler()`. Otherwise those tests stay as they are.

The fetch and send stubs take a mutex around the shared vectors and the lookup table. I also need a hook that can block a fetch. It runs before the lock is taken, so that a waiting fetch never stalls the other worker's bookkeeping. The send stub throws SendError with the non-permanent flag. A for-now refusal should surface as TryLater, and the maildir pass should keep the mail in new/ and count it as Failed. That way `refuseSending` keeps the meaning the existing maildir test relies on. A text-based `refuse` predicate lets a test refuse ordinary replies while letting a give-up notice through. The handler gets a clock that reads `now`, so the age limit can be tested without sleeping.

I want four new tests. The first covers give-up. With a state store attached, the same mail throws TryLater at first. It still throws one second short of `config.State.GiveUpSeconds`. At that age it is Answered, and exactly one mail containing "gave up" is sent. A further try is Ignored and sends nothing more. The second covers overlapping passes. One pass is held inside its fetch by a pair of promises while a second pass runs. The second pass should count nothing at all. Only one reply should be sent, and the mail should end up as `cur/1.a:2,S`. This depends on claimed names being hidden so that NewMails skips them.

The third covers abandoned claims. I write a file named `.claimed-<time>-1.a` into new/ with a timestamp either `StaleClaimSeconds + 10` or only 10 seconds in the past. The old claim should be released and answered. The recent one should be left where it is, with nothing sent. Here the timestamp uses the real `std::time`, because the maildir pass reads the wall clock rather than the handler's clock.

The fourth covers parallelism, with two workers and two mails. The slow mail is older, so it sorts first. Its fetch waits until the other mail's fetch has begun. That wait is capped at 30 seconds, so a pass that still handles one mail at a time fails the `overlapped` check instead of hanging. Both mails should be answered. The header also needs `<future>`, `<thread>` and `<mutex>`, plus the sender header for SendError.